The comments beside the fields of the `TransferJob` struct are not aligned the way the project's formatter wants, so the formatting check flags this header. The header should match the formatter's output exactly, with no change to fields, defaults or behaviour.

Right now every trailing comment in `TransferJob` is padded to one shared column, as if all the fields formed a single group. The formatter does not group them that way. A field with no comment breaks a run of aligned comments. `body` has no comment, so `url` and `post` form their own short group and only need two spaces of padding past `post = false;`. `followRedirects` also has no comment, so `limit{0}` stands alone and takes a single two-space gap. The block from `headerLines` to `userName, password` keeps its shared column, because those lines are consecutive and all carry comments.

This fix only moves whitespace. I keep the comment text, field order and default values as they are, so the struct's layout and defaults stay exactly the same. No test needs to change. What should pin it down is the formatter check: running the formatter over this header should produce no diff.